The Linux platform layer still mirrors Windows calls. It has a special-folder lookup keyed by numeric folder codes. It has a shell-execute call that takes a verb and a show flag and signals success with a return value above 32. Its logon-start writer takes a registry hive and key path. None of this means anything on Linux, and it makes callers and tests speak in Windows magic numbers. I want the platform layer to offer plain Linux operations: the config folder, starting one program, and setting the logon entry. The Windows-style vocabulary should stay only in the settings code that emulates the old calls.

Today LinuxPlatform has three Windows-shaped calls. specialFolder(int) answers the application-data code and returns an empty string for anything else, and the test checks that with code 5. shellExecute(verb, file, params, dir, show) returns an int, and the tests compare it against 32 to tell failure from success. saveLogonString(hive, keyPath, name, data) hands everything to saveAutostartEntry. That function checks itself that the hive is the current user and that the key path matches kRunKeyPath before it writes a desktop entry under the config folder's autostart directory. So the platform layer and logonStore both know about registry hives and the Run key, which exist only because the calling code was written against Windows.

I think that knowledge belongs in the settings functions that emulate the Windows API, fSpecialFolder and savestring. They already take the folder code and the hive and key path, so they are the natural place to turn those into Linux meaning. fSpecialFolder calls platform().configFolder() only when the code is kFolderAppData, and it keeps its trailing-separator chop. savestring checks for kHiveCurrentUser and a case-insensitive match on kRunKeyPath, then calls platform().setLogonStart(name, text). saveAutostartEntry loses its hive and key parameters. It keeps its own guards against an empty folder, an empty name, or a name containing a slash. kFolderAppData, kHiveCurrentUser and kRunKeyPath move into settingsFile.h, and kRunKeyPath comes out of logonStore.h. I could have left the filter in logonStore and only renamed things, but then the platform interface would still carry hive and key arguments it never needs.

shellExecute becomes startProgram(program, workingFolder), which returns a bool. The verb and show flag were ignored anyway. It still treats the whole text as one program and never runs it through a shell. A bare name is looked up on PATH, and the call fails unless the path resolves to an existing file. Any remaining callers of shellExecute, specialFolder and saveLogonString need a look so they match the new names, and so does whatever fake platform the tests use.

In this test file the include changes to "platform/linuxPlatform.h" to follow the lowercase header naming that platform.h and the core/ headers now use. The file also includes settings/settingsFile.h for savestring and the constants. The logon tests now go through savestring and no longer call the fake directly. That means the end-to-end path, including the filtering, is what gets exercised. It also means platform() in the fixture probably has to resolve to something that writes under the configFolder() the test reads. I need to confirm that.

Since the hive filter now lives in savestring, the ignore test should cover it directly. A write to another hive, 0x80000002, with the right key path and name must not create an entry. A write under a different key path must be ignored too. A name like "../escape" must still be refused by saveAutostartEntry's slash check. The autostart folder must end up missing or empty. The first logon test keeps its checks. It verifies the [Desktop Entry] header, the Exec= line built with desktopExecFor, and that Hidden=true is absent at first. After an empty value it verifies Hidden=true is present and Exec= is still there.

The XDG test now calls configFolder() for each config/home case. The check on specialFolder(5) goes away because there is no code argument left to reject. Rejecting other codes now happens in fSpecialFolder. The run test checks that startProgram returns false for each shell-looking text and that the marker file never appears. A real script path must return true and actually create the marker.